There is no way to import a notes set that was laid by hand or carried over from elsewhere. Its ".PNT" marks no longer match the drug table, so drug notes show up wrong or not at all. The import should re-index every note against the drug table, rebuild both note files, keep the old texts and report counts. It must not disturb a set that is in use or of a different form.

At the moment the header only offers LoadNoteMarks and RequestNoteMarksReload, which reread ".PNT" when it changes. Nothing builds ".NOT" and ".PNT" again from the note texts. I want an import that walks the 256-byte note blocks, finds the drug codes in each note against "kl" and writes a fresh ".NOT" and ".PNT". It should keep the previous texts as ".BAK", write a report to ".OTH", and hold the ".SMF" lock so the notes program and other copies stay out. The result is a small struct of counts: whether the set was replaced, how many notes were written, how many link no drug, and how many drugs are linked. Returning counts instead of only raising boxes lets tests check them. It takes FileSystemOps so a test can fail a rename. I add ImportNotes for the configured set; it calls LoadNoteMarks afterwards and shows an error box when notes are off.

The edge cases to watch are empty blocks, a note that spans several blocks, notes of 55 and 56 bytes, and a 5-digit code that has to be normalised. A failed rename must leave ".NOT", ".PNT" and ".BAK" exactly as they were, with no temporary files left behind. To keep the old texts I need a Link in FileSystemOps that falls back to a synced copy where hard links are not supported. The import runs under the user-files lock, so RequestNoteMarksReload needs a variant that assumes the lock is already held. Tests should pin down the counts, the rewritten note whose 5-digit code is corrected, the failure on a renamed ".BAK", and a set that is left untouched when it is busy.